The generated screen pictures (title, score table, game over, game clear, and the Rinne unlock screen) are drawn only with Japanese words. Players who don't read Japanese can't tell how to start, go back, or continue. The picture generator should be able to produce an English set of these screens as well as the Japanese one, with the same layout, boxes and styles, so both languages come out of one source. The title logo "ホシフルヨル" itself stays as it is. The menu, pause and challenge pictures are getting the same treatment alongside.

Right now each screen function in this file hands a Japanese literal straight to Composition::Text: the subtitle and start prompt on the title, the rank labels built as a number followed by "位" and the return hint on the score screen, the three texts on game over, the title and hint on game clear, and the two lines on the Rinne screen. A PictureContext is passed to every function, but nothing consults it to pick a language. The result is that each run yields only the Japanese pictures.

The other picture files are moving to a single helper on the context, ctx.Words(japanese, english), which returns whichever string the current run wants. I'll use that here too rather than branching on a language flag inside each function or keeping two parallel functions. With Words, each call site stays one line, the Box and TextStyle arguments stay shared so the layouts of the two languages can't drift apart, and the Japanese text sits right beside its English counterpart. The subtitle keeps its dashes around the English words so both titles look alike.

The ranks are the one place where a plain pair of literals doesn't fit, because the Japanese label is built from the loop index. I'll put a small table of "1st" through "5th" next to it and index it with i, so the English label comes from the same loop index as the Japanese one. The loop's bound isn't visible at that spot, and the rows are 50 pixels apart starting from y 180, so I need to check that the loop runs exactly five times. If it ran more often, english[i] would read past the end of the array. Declaring the table inside the loop costs almost nothing, though it could just as well sit above it.

What the English has to fit is the real constraint. The boxes stay the same: 60 pixels wide for a rank, 288 for the start prompt, 560 for the Rinne line. "Press Jump (A) to start" at size 16 in 288 pixels, and the subtitle in a 400-pixel box at size 12, should fit, but I need to check that the text renderer reports overflow rather than silently clipping. The Rinne line in English is much shorter than the Japanese, which is fine. The picture paths don't change here, so presumably the context decides where each language's output goes when ctx.Save runs. I'll check how Save and Words choose the language, since the menu file is also changing how Save is called.

Beyond this file, the menu cards, the player-count options, the character names, the pause picture and the challenge data all need the same pairing. The challenge file reader needs "name-en" and "line-en" keywords and should refuse a challenge missing either language. The assets file therefore needs English entries for all ten challenges, otherwise reading it will fail.

A test should generate both languages and check that every text item fits inside its reserved box in each. It should check that the Japanese output matches what the generator produced before this work, so nothing regresses. It should also check that the rank labels come out as "1st" through "5th" in order, with none missing and no index running past the table.